The data logger window changes its status lamp on every GGA sentence, and each change loads the red or green ball icon from resources again. On a busy link that is repeated work on the UI thread for an image that never changes. The lamp should look and behave exactly as before, but the two images should be loaded only once per window. The window's unit test file also runs a slow, thread-driven end-to-end test over a pseudo-terminal receiver. It should go back to holding only the quick, self-contained dialog tests.

Today CDataLoggerDlg::ShowLamp records the state in the class-wide s_bLampGreen and then calls m_btnLamp.setIcon(LoadIconResource(bGreen ? kIconGreenBall : kIconRedBall)). The header's only comment on the lamp says that s_bLampGreen, whether the lamp shows green, is class-wide. So each sentence costs a full resource load and icon build, on the thread that also drains the port and updates the labels. Nothing about the two balls changes during a window's life, so that work is wasted.

I'll make the red and green icons QIcon members of the dialog, m_iconRed and m_iconGreen, built in the constructor's initializer list with the same LoadIconResource calls. ShowLamp then hands the ready icon to the button. I'm choosing per-instance members over static icons, even though s_bLampGreen sets a class-wide pattern, because a static QIcon could be built before the application object exists and torn down after it. Members tie the icons' lifetime to the window, which is already created only once a QApplication is running. The constructor already calls LoadIconResource for kIconApp, so loading resources at that point is known to work.

The header gains an include of QIcon and the two members, placed after m_btnLamp with a short comment on why they are cached. Members initialise in declaration order, not in the order the initializer list names them. The icons don't depend on the fonts or the button, so where they fall in that order has no effect. The compiler may warn if the list order disagrees with the declarations, so I'll keep the list after the fonts, matching the header. s_bLampGreen and its meaning stay exactly as they are.

The test file has a second anonymous namespace holding DataLoggerDlgLink.LogFileHoldsEveryByteReceivedAfterTheStart. That test uses a CFakeReceiver built on CPtyPair and CVirtualPortRegistration, a sender thread writing numbered GGA sentences every 20ms, and a ProcessEventsUntil loop with a 20-second deadline. It is an end-to-end link test, unlike the fixture-based dialog tests around it. It needs real pseudo-terminals and threads, and it can run for many seconds. I'm taking it out of this file so the dialog test file stays fast and deterministic. Where the link coverage should live next, probably a separate link-level suite, still needs a look; I won't claim it already exists elsewhere.

With that test gone, several includes become unused: c_format, virtual_ports, pty_pair, and the atomic, chrono, functional, mutex and thread headers. I'll drop them. filesystem and fstream stay, because the remaining tests still work with the temporary drives and read files back. The helpers that only the removed test used, OnlyLogFile and ProcessEventsUntil, go with it. Any other helper, such as ReadAll, is defined earlier in the file and stays where it is. I'll also close the first namespace cleanly after FailedStartEndsTheWindowWithoutAQuestion.

For tests, the existing fixture tests have to pass unchanged. That includes FailedStartEndsTheWindowWithoutAQuestion, which checks that DoModal returns kIdCancel, that no prompt is shown, and the window title. What's worth pinning down for the lamp is behaviour, not caching: after ShowLamp(true) the button carries the green icon and s_bLampGreen is true, and after ShowLamp(false) it carries the red one. The test should compare against icons loaded from the same resources, for example by their cache keys or rendered pixmaps. That way the cached members can't silently drift from what LoadIconResource produces.